The XML scanner checks each new attribute against every attribute already read on the tag. A hostile file with one start tag carrying a huge number of attributes therefore costs quadratic time. Duplicate attributes should still be refused, but in time linear in the attribute count.

Today ReadStartTag walks FAttributes for every attribute it reads, comparing size and then name, so n attributes cost about n²/2 comparisons. The header already lists limits against hostile files: value size, nesting depth and no DOCTYPE. The attribute count is unbounded, so a single tag can stall the scanner. A hash set of names fixes this, and string_views into FDoc are enough as keys. Hashing every attribute of an ordinary tag would be slower than the linear scan, though. So I'll keep the direct comparison while FAttributes has fewer than SmallTag (32) entries.

When the count reaches exactly SmallTag, I clear FNames, fill it with the names already read, and from then on rely on insert's result. This works because the earlier names are known to be distinct. FNames is only rebuilt on that threshold crossing, so a stale set from a previous tag is never consulted. The header comment should name the new guarantee. Tests should catch duplicates below, at and above the threshold. They should also check that a later small tag is unaffected and that the error offset still points at the attribute start.